Every query that reads rows repeats the same hand-written loop: bind parameters, step the statement until it stops returning rows, and convert the final result code into a DbError. Db::RunPragmaReader has its own copy of this loop. The copies are error-prone and drift apart. I want all row reads to share one way of stepping and reporting errors.

Today RunPragmaReader prepares the pragma statement. It then calls sqlite3_step in a loop while the result is SQLITE_ROW, storing column 0 into value and setting gotRow. At the end it passes the last result to endDbFunction, which expects SQLITE_DONE. The NelvoDb selects (banks, authors, tag groups, current user, rating counts) repeat the same pattern. SelectCurrentUser also binds its parameters by hand and returns early when the bind fails. I'm moving all of them onto one DbStatementTools::ReadRows helper. It takes the Db, the statement, a parameter list (empty here), the DbError, and a per-row callback. Binding, stepping and the SQLITE_DONE check then live in one place.

The pragma's result must not change. value should still end up as the last row's column, gotRow should be set only if a row arrives, and a step error should still be reported through endDbFunction. Db.cpp now needs the DbStatementTools.h include. A test should run a pragma that returns one row and one that returns none, and check value, gotRow and the returned bool in both cases.